When the tubing statistics frame is narrow, say 640 pixels wide, the grid's columns past "Глубина по свечам" run off the right edge and cannot be reached. The last column, "Спуск", stays out of sight. The sums strip beneath the grid also has to keep each sum aligned under its column. The user should be able to drag the grid's horizontal bar to the end and see the last column whole, with its sum directly below it. The sums strip itself should show no bars of its own.

Grids are getting real scroll bars, exposed through HorzScrollBar() and VertScrollBar(). A bar shows only while the scrollable cells don't fit, takes its room from the cells, and its position is LeftCol or TopRow. OnTopLeftChanged fires when the first shown column or row changes. The grid tests and the data grid tests pin down the generic behaviour. What still needs a check at the level of this frame is the case a user actually runs into: a TubingStatFrame narrow enough that grTubingStat overflows, with sgSumTimings underneath having to follow it. The frame probably has to switch off the strip's bars and keep its LeftCol in step with the grid's, most likely through OnTopLeftChanged. I still need to look at that wiring in the frame's code.

The test should drive the bar the way a user would, with the shared ScrollBarDrag helper dragging the thumb to its end, and not by calling SetLeftCol. That way it exercises the path from mouse to bar to LeftCol. After the drag, LeftCol should equal bar->maximum(). CellRect(16, 1) should lie inside ClientRect, and before the drag it should not. Column 16's title should read "Спуск".

For the sums, setting the strip's LeftCol equal to the grid's is not enough, because widths and offsets can still drift apart. I'll compare, in frame coordinates (each CellRect translated by its widget's pos()), the left edge and width of every visible column against the strip cell below it, from LeftCol through column 16. SCOPED_TRACE will name the column that fails. The strip's bars both have to stay hidden, since a horizontal bar there would take the sum row's room. I'll also check the last sum reads "0:00:00" and save an image of the scrolled frame for review.